The batched GL probe path gets its view matrices from the GL's fixed-function state. It reads the projection from whatever the GL holds when the fast probe is created. For every texel it loads a look-at matrix onto the modelview stack and reads it back. This makes the path depend on call order and on GL state, and it spends GL round-trips in a loop over texels. It can also drift from the CPU rasteriser, which builds its own matrices. Both paths should derive the same matrices from the probe alone, and should pass over shapes with the same margins.

Today `CreateFastProbe` fills `Projection` with `glGetFloatv(GL_PROJECTION_MATRIX, ...)`. That is only right if `SetProbeView` ran just before and nothing has touched the projection since. `ComputeViews` pushes the modelview stack and, for each texel, calls `glLoadIdentity` and `gluLookAt`, reads the matrix back as 16 floats and multiplies it into a flat `std::vector<float>`. It then pops the stack. The vertices are later built with `TransformCorner` on a pointer into that flat array. This works, but the GL serves only as a matrix calculator here. It makes two GL calls and a readback per view and quietly depends on global state.

The CPU rasteriser already forms its clip-from-world matrix as `MultiplyMatrices(Projection, LookAtMatrix(eye, centre, up))` on `TMatrix4` values. The natural fix is to use the same thing here. I take the projection from `ProbeProjection(probe.Scale)`, build each view with `LookAtMatrix`, and store `TMatrix4`s, so both paths share one definition of a view. I prefer this to keeping the GL readback and copying it into the CPU path. The whole point is that neither path should need a live context with the right matrix mode loaded. The stored `Projection` becomes a `TMatrix4`, `Matrices` becomes a vector of them, and the push, pop, load and get calls in `ComputeViews` all go away.

The catch is exactness. The vertices carry clip coordinates computed on the CPU, and the pixels are compared against the GL's own drawing. So the CPU matrices must match the GL's to the last bit: the same float rounding, the same order of multiply-adds as `gluLookAt` and the GL's matrix product. I am relying on `LookAtMatrix`, `MultiplyMatrices` and `TransformPoint` being written to reproduce that, as the comment in `ComputeViews` now says. That needs checking, not just assuming. The header change follows from the same idea. The transform, `QuadCornerCoords` and the fan order come from a shared GL-arithmetic header rather than the quad-drawing one. The CPU rasteriser also switches to it, and it also switches to the GL's fan through `FanTriangle`.

Culling should agree too. The cluster header now keeps the margins for every path that passes over what the GL would not draw, and it names the batched GL path's shapes. The facing margin is scaled by the room's scale. So `BuildViewLists` has to take `probe.Scale`, and its own facing and frustum tests probably have to move onto the shared margin helpers. I still need to look at that code to make sure it uses them rather than a constant of its own.

Other things to check: whether any other code in the fast probe still reads the GL projection or expects the modelview to hold a look-at afterwards, now that `ComputeViews` leaves the stack alone. Whether `ProbeProjection` gives exactly what `SetProbeView` loads for every scale. And whether callers that relied on creating the fast probe after `SetProbeView` still need that order for any other reason.

A test should create a fast probe and compare its views with the GL's, pixel for pixel. It should use a room whose scale is not 1, so that a slip in the scale-dependent margin or the projection shows up. Where a context is available, it is worth asserting that `ProbeProjection` and `LookAtMatrix` equal the matrices the GL reports after `SetProbeView` and `gluLookAt`, bit for bit. The view lists should also come out the same as before for a room where shapes sit near the facing and frustum margins.